Reading a long JSON list of records today means parsing the whole array into one value tree, and that tree can dominate memory. Callers need a way to read such a list one element at a time. Each element should be handled and freed before the next is read, while every rule of a normal parse still holds.

Today the header offers only `parse`, in two forms, for reading a text, and each returns the entire `Value`. For a large array of records, every element stays resident until the caller has finished with all of them, and most of the memory used while reading goes into that tree. I want to declare a `forEachElement` that takes the same `maxBytes` and `maxDepth` as `parse` and a `std::function<bool(Value&)>` visitor. This header needs `<functional>` for that. The text must be one array. Each element goes to the visitor, which may stop the reading by answering false. In that case `error` is left alone, because nothing was refused. Exceptions the visitor throws pass straight through.

The source has to pull the size, byte-order-mark and NUL checks out of `parse` into a shared helper. The reader also needs an element loop. Elements handed over before a refusal have already been seen, so the comment must tell callers to throw away what they made of them. Tests should check that the results agree with `parse` across the existing table, that the elements before a duplicate key or a too-deep value are the ones handed over, that a visitor stop leaves `error` untouched, and that thrown exceptions propagate.